When a pack or an index rebuild is killed after one table is finished and before the next one starts, the next opening of the practice says nothing. Between tables the run leaves no file of its own, so there is nothing left to settle and nothing to report. The user is never told that the run stopped partway, or how many of the ticked tables were done. The next opening should say that the named run was interrupted and how far it got, for example one of three tables, so the user knows to run it again.

At the moment `MaintenanceRun::Process` goes through the ticked tables that exist and calls `processTable` on each one until one fails. The only trace of a run in progress is the work set that sits beside the table being worked on. An opening settles those leftovers and reports them. A kill that lands between two tables finds the first table's work already finished and the second not begun, so the data folder has no `*.run` or `*.done` files and the opening stays silent. I could try to work out from the table files how far the run got, but nothing there records which tables were ticked or in what order.

So the run itself should write a small record beside the practice file. It is written once at the start with the total count, again after each finished table, and cleared at the end. The opening then reads it and reports the run's menu name with done-out-of-total. It is written only while the run holds the tables, because without that hold the record might belong to another program's run. A failed write of the record has to fail the run just as a table failure does. The opening also needs to read the record and produce that message.

The test has to place the kill exactly between tables, and counting by hand would be brittle. So I first do a clean run with a recording `FaultInjectingFileSystem` and count the changes, leaving out sync and folder-sync events. I look for the second write to the `.progress` file, because the first write says no table is done yet. The kill point is the change after that second write, so the "first table done" state is fully on disk. Then I restore the pristine data and run again in a forked child with `crashAtChange`. The child exits 1 or 3 if the run is not killed, so only exit status 0 counts as a kill.

After the kill I check that no `*.run` or `*.done` files are left. That confirms the kill really fell between tables and not inside one. I then wait up to 500 ms to open each table exclusively, so any lock left by the dead child has been released. A fresh opening must give exactly one message: the between-tables interruption for that run's name, with 1 and 3. I tick Patient, Invoice and Tran so there are three tables, and repeat the whole thing for Pack and for Reindex, restoring the pristine data after each pass.